At start-up, the headless runner and the Qt window each decide on their own which configurations to load, and they do not behave the same way. The runner skips a missing file named on the command line and warns about it in the terminal. The window passes every named path straight to loading and says nothing. The `apply` command also loads missing files without a word. Every face should load the same configurations in the same order. A missing named file should be reported and left out. When no file is named, the program folder's start configuration should be used if it exists.

Right now `LoadStartConfigurations` in the runner builds its own list. It takes `session.Options().configurations`, and when that is empty it falls back to `ConfigMenu(programFolder).StartConfigurationPath()` if that file exists. It then checks each path with `is_regular_file`, warns on stderr about a missing one, and loads the rest. `MainWindow::FormShow` builds its list separately through `ConfigurationArguments`, and it also adds each named file to the menu. Because the same rule is written twice, the two copies have drifted apart.

I am moving the rule into `Session`, which already owns the options and the program folder. The session returns an ordered plan, and each entry records whether it was named on the command line. The window needs that flag so that it adds only named files to the menu and never the start file. Reporting a missing file stays with each face through a callback. That way the session itself never prints anything, and each face words the warning in its own way. Once this is in place, the runner no longer needs `programFolder`, so its call site gets simpler. The session has to convert the folder with `Utf16ToUtf8`, because it is stored as UTF-16. `RunApply` does not go through a session, so I am giving it the same existence check and warning directly in its loop.

There is one edge case to keep straight. A named file that is missing still counts as "named" and blocks the fallback, so naming only a missing file loads nothing at all. The test should cover these cases against a temporary folder. Existing named files keep their order while a missing one between them is reported and dropped. A lone missing name yields an empty plan. With no names and no start file the plan is empty. Once the start file exists, it appears with `named` set to false.